The release-signing tool currently writes its files through POSIX-only calls, so it cannot be built on a platform that lacks those headers. I want it to build wherever the rest of the project builds, with the same documented behaviour. Keygen must still create the private key only as a brand-new file, readable by its owner only, and refuse to replace an existing one. The public key must still be written as a readable file, and a signed release must still come out executable. The usage text and error messages should not change.

Today WriteAll opens the path with open() using O_WRONLY | O_CREAT | O_NOFOLLOW, plus either O_EXCL or O_TRUNC, and a numeric mode. It then makes one write() and checks the close. Those calls are why the file includes fcntl.h and unistd.h. It is the only non-portable part I can see in the file, since ReadAll already uses streams. The three callers pass 0600 exclusively for the private key, 0644 for the public key, and 0755 for the signed output.

I will rebuild WriteAll on std::fopen and std::filesystem. The "wbx" mode gives exclusive creation: fopen fails if anything already exists at the path, a link included. That keeps the "never replaced" promise for the private key. Because fopen takes no mode, I call std::filesystem::permissions right after the open succeeds and before any byte is written, so the key material never sits in a file that still has the default permissions. If setting the mode fails, the write is skipped and the function reports failure, but the file is still closed. I turn the mode into a std::filesystem::perms parameter, so callers spell out perms(0600) and so on and nothing converts silently. With the POSIX headers gone, cstring goes too, and filesystem comes in.

One behaviour differs from the old code. For a non-exclusive write over an existing file, O_TRUNC used to leave that file's mode alone. Now permissions always applies the requested mode. For the public key and the signed binary that is what we want anyway. On Windows, perms probably only toggles the read-only bit, so 0600 there means "writable by the user", which is acceptable for this tool. I am assuming the target library accepts the "x" flag. It is standard since C11, which C++17 builds on, but MSVC's behaviour still needs a check.

Tests should cover several things. Keygen into a path that already exists must fail with the existing message and leave that file unchanged. On POSIX, a fresh private key must have exactly owner read/write. Sign must produce an output with the execute bits set, even when it overwrites an existing file. Verify must accept that output with the matching public key.